A raised footnote number with two or more digits, such as "12", runs into the word after it when page text is extracted, giving "12There" instead of "12 There is more.". One-digit marks already come out as words of their own. Multi-digit footnote numbers should be separated the same way, so that extracted text reads correctly.

At present, addBreakAfterMark adds a break after a small raised or dropped mark only when the mark is a single character. It gives up if the character two before the end of the text, within the current word, is not a space. With "12" the '1' sits there, so it returns early and MuPDF's join of the number and the next word stays. I want the mark's start to be found by stepping back from the last character over digits whose extent size is within 1% of mark->size. I only do this when the mark itself is a digit, so a lone small letter keeps its single-character rule. The same-size check means normal-sized digits before a small one do not count as part of the mark. The early-exit check then looks at the character before that start instead of fixed position end - 2.

The offset test and the markSize test stay the same. A test should check that a 6-point "12" raised above a 10-point "There is more." becomes "12 There is more.", next to the existing single-digit case.